The canvas input keeps its own hand-written table of which commands are enabled. It is a single long function that enables or disables dozens of named actions by string. Each command's enabling rule is therefore far from the place where the command is registered. New commands are easy to forget, and the rules drift out of step with the actions that actually run. Each command should say for itself when it is available, and the editor should report one state for each command. The canvas input should go back to computing only the selection totals it shows in the status bar.

Today the canvas input's state function takes the selected shapes and fills the FCommandEnabled map by name. Copy, cut, flip, delete and similar commands need any selection. The align commands need more than one shape. Convert-arc needs an arc and bezier support lines need a bezier. Extend/trim and line angle need exactly two lines. Group and ungroup look at FGroupID, and the mandala mirror looks at FMandalaID. There are also layer moves that need a layer below the active one, a hit test under FMousePos for activating a shape's layer, and a closed-shape test for the leather simulation. After all that, the same function sums the measured lengths for the status bar. Commands are registered in several places through the action registry, and their enablement lives somewhere else as a string-keyed table that nothing checks against the registry.

The root problem is that two parallel lists have to be kept in sync by hand. A command added to the transform commands, for example, gets a hasSelection predicate at registration, but the canvas table knows nothing about it. The reverse also happens: the table carries names like actShowHideBeizerOffsetSupportLInes whose matching registration I have to trust is spelled the same way.

The way out that fits where the registration code is already going is to attach the enabling rule to the command itself. That means an enabledWhen predicate over a context that carries the selection, with captions and hot keys beside it. The editor then evaluates every command and exposes the result through commandStates(). I could keep FCommandEnabled and just feed it from the registry, but that keeps a second source of truth and a second lookup path, which is the very thing I want to remove. So the canvas function stops deciding enablement altogether. I rename it to updateSelectionTotals, because all it has left to do is the length summing for lblTotalLength. updateCommandStates still calls it and still tells the view that status changed.

Each removed rule has to reappear as a predicate where its command is registered. Some rules depend on canvas state rather than on the selection: FTool being Stitch or Backdrop, FRightTabVisible, and the hit test under the mouse for the layer command. Those predicates need to capture the canvas input, or the context needs to carry that state. Undo and redo being enabled while tracing the backdrop is easy to lose. So is the create-group rule, which counts loose shapes against distinct groups. Paste and delete-stitching-holes were always true, so they should simply have no restriction. For the leather picture, only the first selected shape is examined, which matters when the selection is mixed. I should keep that behaviour exactly as it is rather than quietly change it during the move.

The tests that read FCommandEnabled need to read ed.commandStates().at(name).Enabled instead. The test that called computeCommandStates directly should trigger recomputation through the editor with commandStatesChanged.

What the tests should pin down is that copy, align and extend/trim follow the selection size and the shape kinds. The layer command must become enabled after a right-click on a shape that sits on another layer, and executing it must then change FActiveLayer. The total-length label must still start with "Total Length=". Using at() also makes a test fail outright if a command never gets registered, which the old map quietly hid by default-inserting false.